When the header check box shows every row as checked and a filter is active, a newly arriving device that the filter hides still flips the header to partially checked. The header should describe only the rows the user can see. Clearing the filter should then show partially checked, since the newcomer is unchecked.

Today the rowsInserted handler in setupTable drops the header from Checked to PartiallyChecked whenever any device arrives. It does not look at whether the filter shows the newcomer. New devices come in unchecked, so that is right when they are visible. A hidden newcomer, though, leaves every shown row checked, and the header then disagrees with what the user sees. I'll use the first and last arguments of rowsInserted and test each inserted row with isShown. I only drop to PartiallyChecked if one of them is visible. This depends on the proxy having taken the rows in by the time my handler runs, which I believe holds because the proxy connects to the model earlier. That still needs a check.

Since the header can now legitimately stay Checked while a hidden row is unchecked, clearing the filter has to recompute the header from the full set of checked rows. It cannot keep the old state. So in applyFilter I read allCheckedRows once and derive the before and after shown lists from it through a helper that filters and orders rows. I pass that full list on to report and to the header update. updateFilterNotes goes. The test in filterBoxFromTheKeyboard pins this down. With a filter active and the header Checked, login(5) keeps it Checked. After Esc clears the filter, the count label reads 5 and the header is PartiallyChecked.